When a screen reader user steps into the value grid, the first cell, a variable name with its description, should be announced with its text and marked as read only, so the player knows it cannot be edited. We need this announcement checked for that read-only Details cell so it does not regress.

The screen reader test drives a form through steps such as Look and EnterGrid, then compares what an assistive technology would hear against an expected string. The Heard enum already covers announcements, focus, tabs, the save button, the menu bar, padded names and headings. Nothing covers the grid cells of form.ValueList. The Details column holds a variable name plus its description, and it is not editable. Whether the accessible layer reports that cell as read only probably depends on code elsewhere that still needs a look, for example the model's flags or the accessible cell's state.

I'll add a Details value to Heard and a data row that enters the grid and expects "gMin_bend_force (minimum force required to bend car) [read only]". In aPlayerHears I'll read cell (0, 0) through the tableInterface of form.ValueList and pass it to the existing described helper, as the combo-box check already does. The test should pin down the exact name text and the read-only suffix. If the model marks the cell editable, or the description is dropped from the name, the test fails.